Once installed, the orvanel launcher no longer finds the full program. It only looks for orvanel-app in its own folder, but an install puts that binary elsewhere, for example under libexec. The viewer and the batch modes then fail to start. The launcher should find the full program both in a build tree and in an installed layout.

Right now main works out the launcher's own folder and builds the path to the full program as folder + ORVANEL_APP_NAME. It calls execv on that path and, on failure, prints "cannot start" along with strerror. That works in a build folder, where both binaries sit side by side. After installation, orvanel-app probably lives in a private directory such as ../libexec/orvanel/, so the exec fails. I'll keep the beside-the-launcher path as the first choice, check it with access(X_OK), and fall back to folder + ORVANEL_APP_INSTALLED, a path relative to the launcher's folder.

Checking the build layout first means developer runs stay the same. If neither path works, the error names the installed path, which is the more useful one for users. Both ORVANEL_APP_NAME and ORVANEL_APP_INSTALLED are presumably compile definitions, so the build system still needs a look: it must define the new one to match the install rules. The header comment should mention the installed location. A test should run an installed tree with no orvanel-app next to the launcher and confirm that the viewer or a batch mode still starts.